A few lines in the fieldbusctl run tests, and the OWNER usage-error throw in the command code, do not follow the project's formatter layout. One line runs past the column limit, and one test row packs adjacent string literals onto a single line. A format check over these files would flag them. Please make these spots match what the formatter produces, with no change in behaviour.

These tests check usage errors. One case in the table of argument vectors and expected messages builds an owner containing a control byte by splitting the literal as "a\x01" "b". The split is needed because "\x01b" would be read as one hex escape. That row, together with "int", "5" and the expected "OWNER must be UTF-8 text", sits on a single line that the formatter lays out differently. Separately, the EXPECT_NE that looks for "<string>cell&#13;\n1</string>" in peer.lastRequest() streams the request on the same line and goes over the width limit. In the other file, the UsageError thrown from ownerArg has its concatenated message wrapped in a style the formatter also does not produce.

I will reflow these by hand to the formatter's layout rather than change any content. I must keep the two adjacent literals separate, because joining them would change the byte sequence the test sends. The message text and the search string must also stay byte-for-byte the same, since the tests match on them. The tests themselves pin this down: the usage-error cases and the exit-status checks should pass exactly as before, and the formatter should report nothing left to change in these spots.